CVI_OpenFile on a named pipe can block until a writer shows up, and on a device it acts on that device. Only regular files should open. A pipe or device should be refused at once with a distinct error code, and a folder should still give FMTIO_ACCESS_DENIED.

Today CVI_OpenFile uses fopen, sometimes first calling fopen with "ab" to create a missing file. Only after opening does it fstat the stream and reject a folder. Because the check comes after the open, a FIFO can hang the caller waiting for a peer, and a device has already been opened. The check has to come first, but a stat-then-open alone leaves a window. So I plan to stat the mapped path, refuse anything that is not a regular file, then open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that I fstat the descriptor again in case the path was replaced in between, clear O_NONBLOCK, and fdopen.

Truncation and creation move into the open flags. That makes the separate create step unnecessary and turns the stream mode into direction only. EISDIR should map to FMTIO_ACCESS_DENIED. The header needs the new code and a note on the contract, and GetFmtIOErrorString probably needs a message for it. Tests should cover a FIFO with no writer, which must return at once with the new code, /dev/null, a folder, and that truncate, append and open-as-is still create and keep contents as before.